The book generator cannot make the same book twice unless the user remembers every setting and the seed, and a finished PDF carries nothing that would let it be rebuilt. I want each PDF to record how it was made: settings, seed, word list and program version. Then `--refazer LIVRO.pdf` should regenerate that book from the PDF, with only the title open to change. It must never overwrite the PDF it reads, and it must stop if the word list no longer matches. `--versao` should print the program version.

Today the command builds its TConfigLivro straight from the parsed arguments, with the seed coming from `--semente` or the clock. CarregarLista takes the whole TArgumentosLivro and only cares about its Dicionario. It loads either the built-in list or a file, and it throws away whatever the load report says about which list was used. The output path is worked out late, inside GravarPdf, after generation. TDadosLivro carries only the config and the puzzles. So the PDF has nothing in it to rebuild from, and the command has nowhere to start a rebuild.

To remake a book, I read its recipe first with ReceitaDoLivro(*args.Refazer), before any dictionary work, so an unreadable PDF fails fast with SAIDA_INVALIDO. The config then comes from the recipe, not from the arguments. The parser already refuses `--lado`, `--puzzles`, `--semente` and `--dificuldade` next to `--refazer`, so there is nothing to merge except the title. The title stays optional: `--titulo` overrides whatever the recipe or the default gives, and without it a fresh book gets an empty title.

The path has to be known before generation. Otherwise I would only find out after a long run that I am about to replace the source book. The default name from NomeFicheiroPadrao depends only on lado and puzzle count, so remaking a book in its own folder would quite likely land on the same name. I compare paths with std::filesystem::equivalent and pass it an error_code. If the target does not exist yet, that reports an error and returns false, which is the behaviour I want, and it never throws. Comparing strings would miss relative or aliased paths. With `--json` nothing is written to disk, so the check is skipped there. GravarPdf then just takes the path and a ready TDadosLivro.

For the word list I change CarregarLista to take only the optional dictionary path and to hand back the TListaUsada from the load report. That covers both the built-in case and the file case, and the summary line is still printed only for a file. When the recipe says the list was not embedded and the user gave no `--dicionario`, I fall back to the file the recipe names. After loading, VerificarLista compares what was actually loaded against the recipe. A different list would give a different book under the same seed, so a mismatch has to be an error and not a silent drift. The list also travels into TDadosLivro so the PDF writer can store it. The writer already builds the recipe from Config and Lista, and the window passes its own list too.

Other things follow from this. CorrerLivro's result stops being const so the puzzles can be moved into TDadosLivro. `--versao` answers "palvorin-livro " followed by VERSAO_PALVORIN and exits successfully right after the help check, before any recipe or list is read. The parser changes already exist; I still need to check that TArgumentosLivro makes Titulo optional and adds Versao and Refazer.

Tests should pin down several cases. Remaking with no `-o`, or with `-o` pointing at the source, must be refused with SAIDA_INVALIDO and leave the source untouched. `--json` with `--refazer` must not trip that check. A recipe that names an external list must load that file when `--dicionario` is absent. A list that does not match must fail before generation, and the seed printed must be the recipe's. `--titulo` must override the recipe's title, and `--versao` output must match exactly.